The resize cover keeps the line's full cover picture in memory at all times, even though it is only visible during a border drag. The picture should be loaded only while a drag shows the cover, and dropped once the cover hides again.

Right now Toolbar::build creates the resize cover already loaded with the cover picture for the current line, taken through LinePolicy. The editor's updateLineImages then sets that picture again every time the line changes. As a result the toolbar holds a full-size image permanently, although the cover is created hidden and only appears while the border is being dragged. I want the toolbar to build the cover with no image at all, and that lets the toolbar stop including LinePolicy. The editor should attach the picture when resized() makes the cover visible and clear it when timerCallback hides it. A single static helper in the editor can do both jobs so the two paths stay the same.

There is one edge case: the line can change in the middle of a drag. In that case updateLineImages must refresh the picture, but only while the cover is visible, and must not load it otherwise. The timer already fetches the cover again because a rebuild replaces it, so it can clear whichever cover is current. For tests, the Toolbar test should assert that a freshly built cover has no valid image. The editor drag test should check that the 480×300 picture is present while the drag is held and gone once the button is released.